When a mass lies just outside a closed zone's box, LOOP and FILL zones still scan the whole outline before finding no contact. Such misses should be settled cheaply, while HOLE zones still pull the mass back and results stay identical far from the origin.

Right now `TZone::Collide` passes `style & 3` to `quadTree->Collide` as the value returned when the mass's square misses the root cell. So for every closed style, a miss of the box looks like a hit and goes on to the exact outline test. For HOLE that is needed, because a mass outside the hole must be pushed back. For LOOP and FILL it is wasted work. I will give the tree a distinct miss value instead. Then I decide by style: HOLE keeps its old value, and LOOP and FILL return 0.

Simply mapping the miss to 0 for LOOP and FILL would be wrong far from the origin. There float steps get coarse enough that rounding could close the gap the tree reports. So I only take the shortcut when the mass position, radius and root-cell corners are all below 1048576 in magnitude, where steps are at most 1/8. In that range, every vertex is more than one unit beyond the mass's square. I still want to check that this holds for how the tree sizes its cells. Outside that range, or with NaN, the comparisons fail and the exact test runs as before. The test should place a mass just past the root cell's edge, at the origin, at 3e6 and at 2e7, and check that only HOLE records a contact and an event.